Find File hands the site drive to the desktop's file manager and says nothing if there is none, or if it fails to start. It should show the same "This Windows Application is not installed on your computer" message the MS Apps menu shows for a missing program, so users know why nothing opened.

Right now startAccessory calls Prompter::current().message with that text inline whenever the program is missing or fails to start. findFile just calls openWithDesktop on the drive and ignores the result. I'm moving the message into a reportMissingProgram helper in the accessories code, so both commands use one string and it can't drift. findFile will check hasProgramFor(drive) first, then openWithDesktop, and report on either failure. While I'm in bindProgramCommands, I'll stop counting three items by hand and building "mnuMSAppsItem(%1)" with arg. Instead I'll take the items from a MenuItems list for that base name, which probably follows the entries that actually exist. mnuW3CItem gets bound by its plain name.

The test for findFile should be data-driven with three rows: a file manager that starts, no file manager, and one that doesn't start. It should check that the drive is opened only when a file manager exists, that no program is launched, and that the message appears unless the file manager both exists and starts.